When a serial port can't be opened because another program already holds it, the command-line tools and the gateway only print that the port cannot be opened. Users can't tell a busy port from a missing or unpermitted device. The message should say the port is busy and another program holds it.

Right now openDevice returns only "Sériový port … nelze otevřít" when m_port->open fails, and the tools pass that text straight to fail(). Qt reports a port held by someone else as QSerialPort::PermissionError, whether the holder took its lock file or opened the terminal exclusively. A real lack of permission gives the same error, so the error code alone can't tell "busy" from "not ours". On Unix I will check whether the device file itself is readable and writable for us. If it is, a permission error means another holder. On Windows a COM port has no permissions of its own, so a denial there always counts as busy.

I will keep the reason as state on SerialTransport, readable through lastOpenFailure(). I don't want to change the returned message, because the GUI probably shows it as it is. A shared helper will add the note to the command-line tools' and the gateway's error text, and the gateway's call site still needs a look. The reason has to be reset at the right points. A port that opens but then fails the later buffer-size setup counts as Other, and a full success sets None. Tests should check three cases: a held port is reported as PortBusy, a device without access is reported as Other, and a successful open clears the reason.